Today a backup refuses to be written at all when one file in the program folder has a name that some other system would not accept, such as a colon or a backslash on Linux. The user gets no backup. Reading a backup has the reverse problem. A single entry this system cannot name stops the whole restore, and an entry packed with a password or an unsupported method is reported only vaguely.

The wanted behaviour:
- The backup takes every file this system can hold.
- A restore skips what it cannot write here, lists those files with an Italian reason, and restores the rest.
- Links are handled with care in both directions.

Right now `listFiles` rejects any name a restore might refuse, on any system. It also rejects two names that differ only in case. In both cases `write` ends with an error, so a Linux user with "ore 10:30.pdf" among the attachments cannot back up at all. That is the wrong way round. The system that holds the files is the one that decides which names exist, so any name it allows should go into the archive. The one place to judge a name is the system being restored into. I keep the case-twin refusal in `write`, because such a pair cannot come back to a case-insensitive folder as two files. It stays a hard error.

On the reading side, `BackupReader` gets a `FileNameRules` value. It defaults to `thisSystemRules()`, and a test can ask for Windows rules on Linux. When `readManifest` meets an entry whose name the target rules refuse, it does not fail. It records the entry's index in `unnamed` and adds the name and an Italian reason to `leftOut`. `restore()` then skips those entries. `open()` replaces `Private` wholesale, so it has to carry the rules across that reset. `fail()` has to clear the new lists along with the contents. In `checkNames` I also refuse encrypted entries and unknown compression methods, each with its own reason. A backup repacked by some other tool with PPMd or a password should say exactly that, not that it is damaged. The crafted-names test loses its control-character row, because such a name is now valid wherever the system accepts it.

Links need rules of their own. When writing, `listFiles` follows a symlink or junction only when `leadsInside` finds that its canonical target is a regular file under the canonical program folder, or under the folder that holds it. That covers a photo store moved elsewhere and linked back. Any other link goes to `leftOut` instead of silently pulling in an outside file. `write` gains an optional `leftOut` out-parameter so callers can show the list. When restoring, an entry whose file or parent folder is a link inside the program folder must never be written through. It is left alone and named in `leftOut()`, which is why that list collects what `open()` found and then what `restore()` found. A dangling link gives an empty canonical path, and `leadsInside` treats it as outside.

Tests should cover the following:
- Names this system allows are backed up.
- A backslash never climbs folders under Windows rules.
- Case twins still fail.
- Outside links are left out, while inside ones are followed.
- A restore leaves links untouched.
- Encrypted and PPMd entries give their specific reasons. The test can patch the flag and method bytes in both the local and central headers.
- A full disk during a restore reports clearly.